The message and question boxes only size themselves for their text's height, and only from the template's fixed width. When the window caption is long, such as "… - Partition Data Recovery", the box stays narrow and the title bar cuts the caption off. When the text is very long, the box keeps growing taller until it leaves the screen and its buttons can no longer be reached. Each box should be wide enough for its caption and tall enough for its text. Its buttons should sit below the text, and the whole box should stay within the screen. The keyboard should also work: Tab moves between the buttons and Enter presses the one that has focus.

Today a plain message box keeps the template's 239-pixel label width. It grows the label to the wrapped text's height, with 81 as a floor, and grows the dialog by the same amount, so the dialog height minus the label height always stays 160 − 81. That rule is what the existing wrap test pins down. It ignores two things: the caption in the title bar, and the screen. A caption longer than the box is cut off. A text of thousands of words makes a box taller than any screen, with the OK button off the bottom edge.

The cause is that the box's size comes from the template plus the text alone. I want the layout to take a width from the caption as well. The box should be at least as wide as the caption needs in the title bar, but never wider than the screen's available width. From that width the text is wrapped and its height measured. The box's height is then clamped to the screen, and the buttons are placed under the label inside the client area.

I considered keeping the fixed "height minus label" relation and only adding a width rule. But once the height can stop at the screen edge, that relation no longer holds for huge texts. So the old exact-size assertions have to go. The message test keeps what stays true: the stays-on-top flag, the text, word wrap, and a 239 width for a text that wraps inside it. The new checks move into a broader test.

That broader test goes through four cases, each with its own caption set in g_WindowCaption: a long caption with a short text; the rescan question, which has two lines separated by "\r\n" and two buttons; a short caption with a long text; and 4000 words under a long caption. For each box it checks the following. The width is at least the smaller of the caption's measured width and the screen width minus 20. The frame fits the available geometry in both directions. The label is tall enough for the text whenever the text needs less than half the screen; past that point the box is clamped, so full display cannot be promised. Every button, OK and for the question also Cancel, starts at or below the label's bottom and lies inside the client rect. The label's right edge stays inside the dialog. I also assert that the script ran, so a box that never shows cannot pass unnoticed.

The caption width has to be computed the same way the dialog does it. The test therefore calls the same caption measurement, CaptionWidth, instead of guessing title-bar fonts. Whether that measurement covers the frame's buttons and margins still needs a look where it is defined.

Separately, the question box needs a keyboard test, because resizing and moving its buttons could break their tab order or default-button handling. After activating the window, Enter with no Tab should return 1. One Tab then Enter should return 2. Two Tabs should wrap back to the first button and return 1. This matches Yes being one and No being two in the existing question test. The other pages' tests that change alongside this deal with their own fonts and sizes, not with these boxes.